Each shared-memory segment's facts are spread across several places today. The segment table holds only the name, key and size. The failure messages printed on stdout and the result codes returned when shmget or shmat fails are written out separately in the attach code. Which routine attaches a segment, and which exported pointer receives its address, are also handled elsewhere. Adding or changing a segment therefore means editing several files that can drift apart. I want every fact about a segment kept in one place, and the attach code driven by that single description. The printed messages and the return values must stay exactly as they are.

Right now shm_segment carries three fields: name, key before the key offset, and size. There are nine constants, kSegReload through kSegDemonstatus, and kSegments lists them in attach order with the status table last. The other facts live elsewhere. demonstatus_attach, for one, spells out its own "shmget f\xFC" "r SHM_demonstatus_data war erfolglos ! ..." and "Problem beim Zugriff auf DEMONSTATUS shared memory !" texts, and the header defines kStatusGetFailed as -1 and kStatusAtFailed as 0. The element count is computed locally in another file with sizeof division. Probably shm_attach_all follows the same pattern, printing its own texts and returning kAttachReloadGetFailed, kAttachTableGetFailed and the rest per branch. I still need to check that.

The root cause is that the table describes only what shmget needs. Everything about failure handling and where the address goes is implicit in control flow, so the descriptor can't drive attach, detach or the stale-segment check by itself. My plan is to widen shm_segment. I'll add a group enum saying which selector or routine attaches the segment (reload, table, led_array, rgb_array, status), the two messages with their results, and a store function pointer that writes the exported pointer. A captureless lambda converts to a plain function pointer in a constant expression, so the constants stay inline constexpr. I also want kSegmentCount to sit next to kSegments, using std::size, which means including <iterator>. The local count in the other file goes away.

There is an alternative the code suggests: keep a parallel array of messages indexed like kSegments, or a switch in shm_attach_all. I don't like it. Parallel arrays drift silently, and a switch still scatters facts. One struct per segment keeps the whole description readable in one place. For the store hook I considered a void** member pointing at the exported variable. That fails because shm_reload and shm_sensor have concrete types (reload_record*, sensor_record*), not void*, so a small function that casts is cleaner.

Edge cases need care. The status table's pointer belongs to demonstatus, so its store is nullptr, and anything iterating kSegments must check for that before calling it. Its results are -1 and 0, and demonstatus's header should derive kStatusGetFailed and kStatusAtFailed from kSegDemonstatus rather than repeat the numbers. That adds an include of shm/shm.h there; I should make sure that doesn't create an include cycle. The messages must stay byte-identical. The "\xFC" can stay split from the following "r", though "r" is not a hex digit, so "\xFCr" would not be read as one longer hex escape either. The RGB array text carries an extra hint, "oder aelter als V 3.205 ?", and the shmat texts use their own uppercase names (CHIPIDDATA, LED-Array_data), so I copy them exactly rather than generating them. The stored messages have no trailing newline, so callers print them with "%s\n".

demonstatus_attach collapses to one branch. If the result is kAttachOk it returns kStatusAttached. Otherwise it prints shmget_message or shmat_message depending on whether the result equals kSegmentGetFailed, flushes, and returns the matching code. shm_attach_all should loop over kSegments filtered by group against the selector, print and return from the descriptor, and call store. Detach and the stale check should iterate the same way; those still need a look.

A test should pin the exact stdout text and return value for a missing segment and for an shmat failure, for at least the reload, one table, the RGB array and the status table. It should check that each exported pointer is set after a successful attach for each selector, and that kSegmentCount is nine. A static_assert that kStatusGetFailed is -1 and kStatusAtFailed is 0 would guard the public values.